Two test fixtures each carry their own copy of the same small helper: run the program with a given argument list and no input, then clear the arguments. The reading code has a similar duplication. Block-file reads turn the block reader's outcomes into a separate, parallel set of file outcomes, and games and block files are then reported through two near-identical switches. I want each of these in one place, so the tests and the error reporting cannot drift apart. Every message, exit status and file effect the command line has today must stay the same.

In the command-line tests, CommandLineTest has a protected `command` member. It copies the words into the fixture's `arguments`, calls `run("")`, clears `arguments` again and returns the ProgramRun. TextTableTest has the same body, letter for letter, and nothing else. Both derive from ProgramTest, which already owns `arguments`, `run`, `start`, `finish` and `path`. The helper belongs there. Any fixture that wants to run a subcommand would otherwise copy it a third time.

I will add it to ProgramTest next to `run` and call it `run_command`. That name reads as the argument-driven partner of `run(input)`, and it no longer looks like a generic word inside test bodies. I considered a default argument on `run`, but that would hide the arguments-then-clear dance inside a function that today only takes stdin. A free function would need access to the fixture's protected state. A member keeps the same shape as the old copies, so every call site only changes its name. TextTableTest then has an empty body. It still has to exist because TEST_F needs the fixture name.

The helper must keep one property: `arguments` is cleared after the run. Some tests run with input and no arguments after running a command, and those runs must not inherit stale words. `run` returns normally with the collected streams, so clearing after it keeps today's behaviour.

On the reading side, `read_block_file` maps BLOCK_READ, BLOCK_NOT_READ and anything else onto FILE_READ, FILE_NOT_READ and FILE_INVALID. It returns FILE_NOT_OPENED when the open fails. `read_block` in the command-line code then maps those back to "cannot open", "cannot read" and "skill block contains invalid data". `read_game` does the same for read_game_block's outcomes and also handles GAME_TOO_SHORT. The translation serves no purpose. I will have `read_block_file` return the block reader's outcome as it is, and BLOCK_NOT_OPENED when it cannot open the file. The FILE_READ, FILE_NOT_READ and FILE_INVALID constants go. FILE_NOT_OPENED stays, because `write_kept_file` still uses it. Its comment narrows to the write case. `load_skill_block_file` has to compare against the BLOCK_* values instead. In the command-line code, `read_table` reads a text through `read_text` as before. For a game or a block file it gets the outcome from the matching reader and passes it to one reporting function that switches on BLOCK_NOT_OPENED, BLOCK_NOT_READ, BLOCK_INVALID and GAME_TOO_SHORT.

For that shared switch to be right, read_game_block must report its open, read and invalid failures with the same values as the block reader. I need to check this in the game reader before relying on it. I also need to check that the success path still names every entry for a block file, as `read_block` did. GAME_TOO_SHORT should never come out of the block reader, so including it in the shared switch does no harm.

The existing tests should pin all of this down without new expectations. The diff case with `missing.blk` checks the exact "cannot open: No such file or directory" message through the block branch. The refusal tests check that errors leave files untouched and exit with status 1. The usage test keeps status 2 with the help text on stderr. The text-table round trips go through `convert` and `show` with the shared helper. If every one of these passes unchanged after the renames, both refactorings have kept the user-visible behaviour.